The alive-check service answers only one line per TCP connection and then hangs up, so a monitor that keeps its connection open and repeats the check every interval gets no second answer. Each alive check on a connection should be answered in turn; the first line that is not an alive check should get no reply and end the connection.

Right now the test opens a fresh connection for every case, asks once, and then requires the next read to come back kClosed. That is the one-exchange-per-connection rule I want to drop. Under the new rule a connection that got a valid answer stays open, so that extra read would just wait and then fail. I remove it from the per-case loop. The service side probably needs its handler to loop over lines instead of serving one and closing. Ending the conversation on the first line that is not an alive check keeps a stray or garbage client from holding a connection, and it matches the existing "no reply" behaviour for such lines.

The test should pin down that reuse works. On one connection, "<|5|>" asked twice must both return "<|5|Vantrel Wattkeep|>", and a following "<|7|>" must come back as "(closed)". The counters need care here. WaitServed seems to count connections, so it rises by one to cases.size() + 1. The reports seem to be one per line, so they rise by three. The existing checks on reports[0] and reports[2] stay as they are.